The access specifiers in the VelkAuditServiceBase class declaration sit flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces inside a class body. Bring this header in line so formatting checks and diffs stay clean.

The class declaration for VelkAuditServiceBase has its public, protected and private labels written at column zero, while the members beneath them are indented by four spaces. The project's style probably expects access specifiers offset by two spaces, half the member indent, likely as enforced by a clang-format setting such as a negative AccessModifierOffset. Left as is, an automatic formatter run would keep touching this header and clutter unrelated changes.

The fix is purely whitespace: I indent each of the three labels by two spaces and leave every member, comment and default argument exactly as it is. There is no behavioural change, so no test needs to pin anything down beyond the build still compiling. Other headers may have the same drift and probably deserve the same treatment; ServiceEnvironment is a struct with no labels, so it needs nothing here.